When an archive member is extracted, its data goes to a fixed "name.part" file beside the target. That file is opened with truncation rather than created exclusively, so a file already there under that name gets overwritten. Cleanup is spread over several manual branches. Other parts of the project now make, finish and place their temporaries the same way. Extraction should do the same: one uniquely made temporary that is always removed on failure and renamed over the target on success.

Today extractMember builds the temporary path by appending ".part" to the target and opens it with O_TRUNC, without O_EXCL. If a stale ".part" file or an unrelated file with that name is there, it is clobbered, and two extractions to the same target would share the one path. After the copy loop the code closes the descriptor by hand. It calls atomicReplace inside a try that catches std::system_error, and on any failure it calls fs::remove. Three separate places each turn errno into fileReason text.

I want to switch to HeldTemporary::beside(target, made, 0644), which the other writers (writeReplacing, atomicWriteFile, zipFiles) now use. The object owns the descriptor and the file, so a failed or abandoned extraction removes the temporary just by going out of scope. That is why I'm not simply making the name unique and keeping the manual unlink. On success I call finish(true, target) and then replace(target, true), which keeps the earlier atomic rename over the target. The arguments are true here where writeReplacing passes false; whether that adds syncing that wasn't there before still needs a look in temporaries.h. If the loop already failed, I skip both calls and leave the message from the loop as it is.

Error text now comes from the Status, through cp850ToUtf8 and then narrowUtf8, not from fileReason. I should check that the wording still names the target sensibly. Tests should pin down these behaviours:
- a pre-existing "target.part" survives an extraction;
- exceeding the limit sets tooLarge and leaves no temporary behind;
- a forced rename failure reports a message and leaves the target untouched;
- a normal extraction leaves exactly the target with mode 0644.